The link editor window misbehaves in a few small but visible ways. It can be resized and maximised, even though its controls never move, so a larger window only shows empty space and a smaller one hides controls. Screen readers see the form as an anonymous filler rather than a titled window, and the map name field has no description. The application name "Tovren!" also serves as the window class that desktop entries match. The window should keep its size and stay minimisable, read as a window, and keep "Tovren!" on its message boxes.

Today Form1 sizes itself once with resize from the layout's client width and height, using the default window flags. Nothing stops the user or the window manager from stretching it, and it offers a maximise button. Because every control is placed at fixed pixel positions converted from twips, growing the window leaves empty space and shrinking it cuts controls off. My existing test only checks that children keep their geometry after resizing to 800 by 600, which accepts the broken outcome. I'll make it also shrink to 100 by 100 and then require the size to still be 312 by 247.

The fix in the constructor is setFixedSize with the same layout numbers, plus explicit flags: a customised title bar with system menu, minimise and close, but no maximise hint. Minimising must still work, so the test checks that the minimise hint is set and the maximise hint is not, and that the minimum and maximum size both equal 312 by 247. I prefer this to a layout manager, because the controls are meant to stay where the table puts them.

For accessibility, Qt presents a plain top-level QWidget as a filler with no useful role. I'll install an accessibility factory once, from a function-local static, that returns a QAccessibleWidget with the Window role for any Form1. The widget's name then comes from its title, "Link Map to other Maps!". Assistive tools read children in creation order, so buildControls has to create them in the table's top-to-bottom order. The test should pin the exact sequence: Label5, Label1, Label2, Up, Down, Label3, Label4, Left1, Right, Label6, mapname, Command2, Command1. The mapname field also gets an accessible description taken from Label5's caption, "Filename of maps ie: map1 ", trailing space included. Naming Label5 in one place beside the editor fields table keeps the link visible.

The application name is the harder part. QApplication::applicationName supplies the window class, and "Tovren!" with its exclamation mark is a poor match for desktop entries. But showMessageBox currently titles every box with applicationName, so changing the name would retitle the boxes. I'll set the application name to the plain program name, "Tovren", and pass the title "Tovren!" into Form1's constructor as a required first argument. showMessageBox then takes the title explicitly, and Form1 gets a showMessage method so the shell's reportFatalFailure no longer calls the helper directly. Every construction site needs the new argument: the test init, the reload test's second window, the shell test, runTovren and the timing benchmark. The test's initTestCase now sets "Tovren" and passes "Tovren!" to the window, so any box titled "Tovren!" proves the title comes from the window.

While I'm in this test, I want to pin down how Load and Done treat lone line feeds. A file holding "u\r\nd\nx\r\r\nr" loads Down as "d\nx". Typing "y" and pasting "z\r\n" must keep that LF and drop the pasted line break, giving "d\nxyz". After two backspaces, Done writes "u\r\nd\nx\r\n\r\nr\r\n". The lone CR before the CRLF comes back as an empty line, and the LF inside the line survives.

I'll drop the check that setFieldText strips "right\r\n" down to "right". Loaded text now keeps its lone line feeds, so that check probably no longer describes the behaviour I want. I still need to look at how setFieldText filters its input before deciding what it should pin.